Today wendle-send can only pause by fixed amounts, per byte or per line. That does not fit a display that needs more time for some bytes than others: a clear screen takes far longer than a printable character. It also cannot resend something captured earlier with its original timing. I want `--pace` to space bytes by how long the display needs for each, with `--osc` giving the display's oscillator in kHz. I also want `--replay FILE` to send a recording exactly as captured, including its timing and line-rate changes. Bad recordings and misused options must be refused clearly, sending nothing.

Right now the send test covers two kinds of timing. `--char-delay` pauses after each byte and `--line-delay` pauses after each line. Each has a case of its own, plus a combined case with three bytes in which the two delays are swapped, so that the swapped version takes less time. The last number in these cases is probably the least time in milliseconds that the run must take. The cases give 902, 900 and 600, all built from fixed per-byte or per-line figures. Nothing in the tool accounts for how long the display itself spends on a given byte, and nothing sends captured traffic back out.

The need comes from the display. A form feed, 0x0C, clears the screen, and that costs far more than drawing a character. How long it takes depends on the display's oscillator. At `--osc 1` each clear takes 410.4 ms, so two of them must take at least 820 ms. I will pin that down in two ways: once with the clears given as the message, and once read through `--lines --raw` from standard input. That shows pacing applies to both input paths. I am choosing a 1 kHz oscillator because it makes the wait far longer than the time the process needs to start, so the lower bound means something. A realistic figure like 190 would not.

Replay reads a recording whose header line is "wendle-recording 1". Each record starts with a time in microseconds since the first arrival. It is followed either by a line setting such as "line 19200 8N1" or by hex bytes. A clean recording with bytes at 0 and at 3000 µs must deliver 0C 48 49 and take at least 3 ms. Because a recording can change the line rate partway through, the serial layer needs a way to change the rate of a line that is already open. The plan is a SetLineRate beside OpenSerialLine. It checks the rate against the allowed set, reads the current settings, and keeps everything else Wendle set. Its failures name the path the same way the open failures do.

The edge cases are about refusing to send, rather than sending something half right. A time field that is not a number gets a message naming the file and line 4. The message says to give microseconds up to 1000000000000000, and the exit status is 1. A line setting other than 8N1, such as 8E1, is refused before anything goes out. So is a rate outside 1200, 2400, 4800, 9600, 19200 and 38400, such as 57600, and the test expects exit 7 for that one. Both messages quote the offending setting and its time in ms. Giving a MESSAGE together with `--replay` is a usage error, since the recording is the whole payload. So is `--osc` without `--pace`, and so is `--osc 0`. Its message gives the valid range, 1 to 10000 kHz, and suggests 190.

Adding several timed cases makes this one test slower. I will probably fold the three fixed-delay cases into one. That single case uses five bytes over two lines, each line carrying an unknown name, with a 300 ms char delay and a 1 ms line delay, so it must take at least 1502 ms. The swapped arrangement would then take far less than that, so the case still shows which delay applies where. It also still covers the per-line unknown-name warnings. I still need to check that the separate line-delay-only and char-delay-only behaviour is covered somewhere else, or accept that the combined case exercises both.

The test should pin down four things. Paced and replayed bytes arrive exactly as expected. The elapsed time is at least the computed bound. Every refusal leaves the port untouched, with the exact message and exit status.